Phrase scores currently treat the first word as if it opened a sentence. The phrases being scored are usually fragments from inside a sentence, so this skews them. The first word should be scored without any context, while the rest of the scoring stays as it is.

Right now `SphinxModel::phrase` seeds its history with `m_start`, the id of `<s>`. It also counts that as one known context word whenever `<s>` is not the unknown id. As a result, the first word is looked up as following a sentence start, and later words can reach back to `<s>` too. The `PhraseModel` interface comment promises exactly this. That is wrong for our use: a phrase is part of a sentence, not a whole one. Words that rarely open sentences get penalised, and words that often do get a boost. I could keep `<s>` and make it optional, but nothing needs the sentence-start reading. So I'll start from an empty history with `known` at 0, and drop `m_start` entirely.

The sentence end `</s>` after the last word stays. So does the rule that a word after an unknown one is scored without context. The interface comment needs rewording to say the first word has no context.

The hand-worked test values all shift. "cat dog" now starts from the unigram of "cat" followed by a bigram. The lone "dog" loses its -0.5 term and becomes -1.6 - 1.2. "cat cog" moves to -10.5. The test should also keep checking that case is still ignored.